When a thread logs a long batch of lines, for example one per route while thousands of routes go in, and the syslog daemon falls behind, the process's other threads stall. Their ordinary syslog(3) calls wait until the daemon has read the batch's lines, so a daemon that should keep answering requests is stopped by its own logging. A batch's lines must not hold up the rest of the process. Nothing else should change. Batched lines must arrive in the same form as direct ones, with the same priority, facility, program name and text. Logging must also keep working after the syslog daemon is restarted.

Today a batch hands its lines to a writer thread, which sends them so the logging thread does not pay for it. The header promises that they "reach syslog exactly as the direct calls would", which suggests the writer goes through syslog(3) itself. If it does, it shares whatever syslog(3) shares across the process. As I understand the C library, that is one lock and one socket to /dev/log. When the daemon's receive queue is full, the writer blocks in send while holding that lock. Every other thread's direct syslog call then queues behind it until the daemon drains thousands of our lines.

Making the writer's sends non-blocking or dropping lines would break the batch's promise: every line arrives, in order, before the batch ends. Slowing the batch down doesn't remove the shared lock either. So the writer gets its own datagram connection to the daemon and writes into it itself. It may block there as long as it needs, and it holds nothing that any other thread wants. The header should then say so. It also has to weaken "exactly" to "in the form direct calls give them", because the bytes now come from our own formatting rather than the library's.

Formatting the lines ourselves is where the risk is. The record has to carry the priority with its facility. A bare LOG_WARNING probably needs the process's default facility folded in, the way syslog(3) does it. A value like LOG_LOCAL3 | LOG_ERR must pass through unchanged. Then come the timestamp, the program's name (and pid, if the process asked for it) and the text. The text is already formatted by logLine, so a literal "100% %s" must go out as is, and an empty text must still make a valid record. The second risk is the connection itself. Once the daemon restarts, the old socket no longer reaches anyone. The writer has to notice the failed send and connect again, rather than losing every later batch.

The first test pins down the form. For each of three priority and text pairs, I log the line directly and then through a one-line batch. A final direct line lets me wait until everything has arrived. I then compare the raw records pairwise with the "<PRI>Mmm dd hh:mm:ss " stamp cut out, since the two times can differ. I also check that the parsed text is the original. The facility case, the percent signs and the empty line cover the formatting traps.

The second test needs a daemon that stalls. Inside the sandbox I unlink /dev/log and bind a plain datagram socket there that reads nothing. A batch thread then logs 5000 lines of about 200 bytes, far more than the queue holds. Once FIONREAD reports bytes queued, which I wait for with testkit::eventually, I make one direct syslog call on another thread and give it ten seconds. Only after that do I drain the socket until all 5000 batched lines and the direct one have arrived. I join the threads whether or not the direct call finished in time, and only then assert that it did. Failing early would leave threads blocked on a socket nobody reads.

The third test runs two batches of 100 lines, each under a fresh SyslogReceiver, and checks that each receiver gets all of its own lines. That shows the writer reconnects rather than keeping a dead socket. The new includes cover the socket calls, the ioctl, std::async and the eventually helper.